When a serial port fails to open, the dial procedure itself prints the failure diagnostic to the terminal, whatever view is attached. Test runs get that output too. The view should decide how to report the failure, and the main window should keep telling terminal users which device failed and why.

Today runDial shows the two failure lines and tells the view through openFailed, which receives the device, the error kind and the errno. It then calls printOpenFailure with the request's port name. That call is the only reason the dial procedure includes the diagnostic header. The printing is a presentation choice made in the core, so every view, including the test recorder, gets it. I want runDial to only notify the view. The view needs the port name to print the same message, so openFailed gains a leading portName parameter and runDial passes request.portName along with the device, error and errno.

I make openFailed pure virtual rather than keeping the silent default. A view that forgot it would then quietly lose the diagnostic, and the compiler now forces every view to choose. Tkuvora1 declares and implements it by calling printOpenFailure, and it takes over the include. RecordingView adopts the new signature and ignores the port name. Any other DialView implementers probably need a look. A test should pin down that openFailed comes after the two failure lines and carries the request's port name along with the device, error and errno.